Several lines in the code are longer than the project's column limit. The three bookmark calls that set the representative's title by sex in the FSS decision filler are one example. Running the formatter reflows them, so the source does not stay in a formatter-clean state. The lines should be wrapped to fit, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In FillProtFSSUpov the calls for UpovOf, UpovTitle and UpovSign each hold the bookmark name and a conditional on `woman` on a single line. With the Cyrillic literals, each of these runs past the line limit. The nearby Virish call is shorter and can stay as it is. This is purely layout. The fix is to break each call after the bookmark name and align the conditional under the opening argument, which matches what the formatter would produce. I considered pulling the strings into local variables, but that would change more code than the width problem needs.

The same kind of overflow shows up in other files: the test bookmark list, message dialogs, error throws and regex literals. In a few places lines that fit are also rejoined. I will reflow all of these the same way and leave every literal and argument order untouched. A test cannot pin down anything new here. The existing tests, including the one that fills these bookmarks, should still pass unchanged, and the formatter should report nothing to fix.